Capture settings such as colour mode, file naming mode, snap mode and video quality are kept as bare integers, and the capture pipeline checks them against literal numbers such as 1 and 2. A reader cannot tell what "type 2" means without tracing the combo box order, and nothing prevents an out-of-range value from reaching the pipeline. These modes should be typed, named values everywhere: in the settings, the dialog and the pipeline. Existing stored settings and combo indices must keep meaning the same thing.

Today the pipeline branches on magic numbers. In runSteps, a save colour type of 1 means grey and 2 means black and white. In nextPath, saveDocument and nextFileName, a name type of 1 means numbered names. Under numbered naming the current number increments in nextPath while below INT_MAX, and the others persist it under FileNameCurNum. All of this depends on the settings dialog combo order. The settings classes hold these fields as plain ints, so a stray value simply falls through every branch silently.

Now that RCaptureSettings and RSetting hold VideoQuality, SnapMode, ColourMode and NameMode from a shared modes header, the pipeline comparisons become ColourMode::Grey, ColourMode::BlackWhite and NameMode::Number. The behaviour of each branch stays the same. I could keep ints and add named constants, but that still lets any integer in. Typed enums make the compiler reject mixing them up. The conversion to and from the stored integer happens only at the boundaries, through enumToStored and enumFromStored. In slotOK, an index that does not map to a mode keeps the previous value rather than inventing one. The language check in initData gets the same treatment with UiLanguage::Chinese. Logging uses the stored form so the log output reads as before.

Tests that feed the pipeline must switch their data columns to the enum types, which probably needs the enums registered as metatypes. They should pin down three things. Black-and-white output is strictly 0/255 and grayscale. Numbered naming still advances and persists FileNameCurNum across a document save and a following nextFileName. Time-stamped naming leaves the counter alone. Other readers of these fields, such as wherever settings are loaded from storage, still need a look.